The Windows run of the HTTPS tests against the local nginx includes a case that installs the test CA into the current user's ROOT certificate store, then checks that a client with no CA file trusts "localhost" and refuses "127.0.0.1". That case changes state outside the test's own directory. It also depends on how Schannel behaves under Wine rather than on our client alone. The Windows suite should stop touching the user's trust store and should keep covering name and CA checks only through a test-supplied CA file, like the other platforms do.

Under `_WIN32` the file pulls in `windows.h` and `wincrypt.h` for one purpose, the `TrustedInUserRoot` helper. It reads the PEM with `test::ReadFile` and decodes it with `CryptStringToBinaryA`. It opens the user's store with `CertOpenSystemStoreW(0, L"ROOT")` and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. Its destructor deletes the added context and closes the store. The test `WithoutACaFileTheUserRootStoreDecides` clears `CaFile` on two clients. It expects the "localhost" URL to succeed and the "127.0.0.1" one to fail with `HttpError::Kind::Tls`. Its comment explains the setup: Wine's certutil is a stub, and Schannel under Wine checks nothing unless libcurl is handed the ROOT store.

I see several problems with this. The store is real user state. If the process dies between the add and the destructor, the test CA stays trusted for that user. Because of REPLACE_EXISTING, a CA that was already present would be deleted when the test ends. The outcome also hinges on Wine's Schannel and store emulation, so a failure says little about our client. Another Windows adjustment in the suite, skipping reset cases in `HttpEarlyEnd`, takes the same view: Wine-specific behaviour is not worth asserting.

I could wrap the test in a `GTEST_SKIP` the way `HttpEarlyEnd` does, but that keeps the helper and the Windows headers for a body that never runs. A throwaway in-memory store would avoid the user store, but it would need the client to accept a store handle, which is a larger change than this test justifies. So I delete the helper, the test and the conditional includes together. I still need to confirm that nothing else in this file relies on those headers. I also need to check whether `<stdexcept>` or any other include served only the helper.

After the removal, `WrongHostNameOrUntrustedCaFail` still pins the refusal of a wrong host name or an untrusted CA through an explicit CA file on every platform. What the suite loses is Windows coverage of the path with an empty `CaFile`. Any client code that hands libcurl the system ROOT store probably goes untested on Windows from then on, and that deserves a look. The file has to keep building on Windows without `windows.h`, and the remaining HTTPS cases should run there unchanged.